The grid's "fit column to contents" tests get their expected widths from TextWidth. That is the text's advance rounded to the nearest whole pixel. The text-drawing layer is changing so that computing a rectangle to hold a text gives the exact shaped width rounded up, so the rectangle covers the pixel the last glyph only partly fills. Titles and word-wrapped cells are sized by calculating such a rectangle, so these tests will expect a width one pixel too narrow for some fonts and texts. The tests should expect the width that actually holds the text.

In OptimalWidths, every expectation comes from the helper Measured, which draws into a small bitmap and returns Canvas()->TextWidth(text). That is the plain advance, rounded as the toolkit rounds a shaped width. Title captions and wrapped cells are probably not measured that way in the grid. They go through a calculated text rectangle because they can run to more than one line. The drawing layer's DT_CALCRECT path will now set Right from the exact shaped width rounded up (TextExtentCeiling / NeededWidth) and no longer from the rounded advance. Wherever the fractional part is above zero and under a half, the two answers differ by a pixel. The tests that compare a fitted title or wrapped width against Measured would then fail on some fonts and pass on others.

I don't want to hard-code the rounding rule in the test. I'll add a second helper, Held, that does what the grid does. It sets up a bitmap with the same font, starts from a box 1000 wide and 0 high, and calls TextRect with tfCalcRect, tfSingleLine and tfNoPrefix, then returns box.Right. The single-line and no-prefix flags keep an "&" or a line end in a caption from skewing the measure. Measured stays for plain unwrapped data cells, which still go by TextWidth.

Only the comparisons need a look. In the narrowing test, the data side "Name30" keeps Measured and the title side "Name" switches to Held inside the std::max. The wide-caption test uses Held for the caption. The wrapped-data test measures its widest word "abcdefghijklmnop" with Held, since wrapped cells are laid out through the same calculation. The +4 padding is unchanged. The drawing-layer tests get a matching helper and a new test pinning the rounded-up rule across faces, sizes and bold. So the grid tests need only agree with that primitive, not restate it.